The shared menu and toolbar types now live under quarn::platform, and headers are reached by paths rooted at the source tree. The menu-look code still uses the old quarn names and a bare include. It needs updating so the modeller builds again.

ToolbarImages takes a menu as a vector of quarn::MenuEntry and a list of quarn::ToolbarTable pointers. It walks the menu with quarn::ForEachMenuItem to collect command ids. Then, for each toolbar that is not null, it maps commands to images. Its own header is included by bare name as "MenuLook.h". Since the menu and toolbar types and ForEachMenuItem are now reached as quarn::platform, and the header now includes "platform/CommandTable.h", these names no longer resolve. Only the spelling changes. The function's behaviour stays the same: null toolbars are skipped and a later toolbar replaces an earlier one's image.

The source-tree-rooted include becomes "modeller/ui/core/MenuLook.h". I spell the namespace out in full rather than add a using-directive or alias, which keeps this file consistent with its header and the tests. The signature must match the header declaration exactly, or the definition becomes an unrelated overload and callers fail to link. The existing ToolbarImages test covers nulls, separators and override order, and it should pass unchanged apart from the qualified names.